The counter/frequency module's command table says, for each operation, which command text to send and which Modbus registers or coils it maps to. It says nothing about what the VELK answer should look like. A garbled answer, such as one too short, with stray control characters or with non-hex data, can pass as long as its first character is right. Each counter/frequency command should state the exact shape of its reply, next to the command, so that a reply which does not fit is treated as no answer. This matches how the shared command table is meant to work.

Today each entry in kForms holds the operation name, the VELK command form, the Modbus function, and the start, stride and count. Whatever reads a VELK answer for these operations can only tell success from failure by the lead character. A reply like ">" followed by nine hex digits and a line feed would look as good as a real counter reading. The shared header now has a VelkReplyForm type for this: lead character, whether the two address digits follow, allowed characters, and minimum and maximum data length. It also says that an answer which does not fit its form is garbled. CommandForm in this module's header now has a reply field, so this table has to supply one for every row.

That field is the reason I cannot leave any row out. VelkReplyForm has default member initialisers: '!', address on, empty character set, zero to zero data characters. An entry left in the old six-value shape would still compile and would quietly mean "!AA and nothing else". That is right for a write but wrong for every read. So I will spell out all 29 reply forms, including the ones that are plain kReplyDone.

Most rows fall into a few shapes, so I will name those once, right above the table, with a short comment. The counter read (GetCounter_Freq_CF, and Get_CF_Overflow, which sends the same "#{AA}{CH}") answers ">" with no address and exactly ten hex digits; that is kCounterReply. The 32-bit limit, maximum and preset reads answer "!AA" with eight hex digits; that is kWordReply. The single-setting reads (module mode, counter status, gate mode, filter, input signal mode, LED mode) answer one decimal digit; that is kDigitReply. Every write and clear uses kReplyDone from the shared header. The few one-off shapes go inline: the alarm state as three hex characters, the minimum signal width as five digits, and the trigger level as two digits. A table of named constants is better than scattering the tuple across rows, because a mistake in a shared shape then shows up in one place.

One detail needs care. The comment describes the alarm state as a digit followed by two hex digits, but the form can only give one character set for the whole data part. I will use hex for all three characters. Digits are part of hex, so a valid answer still fits, at the cost of slightly looser checking of the first character. I will also leave GetMinSignalWidth_CF and GetTriggerLevelVolt_CF with their command text exactly as it is. Their get forms carry {DATA}, which is unclear, but only the reply is my concern here.

Other code probably needs a look. The exchange path that sends these commands has to use the row's reply form rather than a bare lead character, in the way the digital I/O panel and VelkCommand now pass a form name. The simulated counter module, which answers the same forms, should produce replies that fit. If any of its answers carry an extra character or a different width, they will now be read as no answer.

A test should check, for each shape, a reply that fits and near misses that do not. For the counter: ">" with ten hex digits is accepted; nine or eleven digits, a leading "!", or an embedded LF are rejected. A word read must have exactly eight hex digits after "!AA". A write must accept only "!AA" and reject "!AA0". A digit read must reject a hex letter. It is also worth checking every row of CommandForms() so that no read entry is left with a zero-length data form, and running the simulator's answers through VelkReplyFits.